The trailing comments on the member declarations in this class don't line up. Some begin in one column, and the longer declarations have pushed theirs into another. Align these comments to a single column so the block reads cleanly and matches the formatter's output, as other files are being brought into line too.

The class ends with four data members: unitSlots, panelMap, deviceCount and knownDeviceCount. Each has a trailing comment. The panelMap declaration is the longest, so its comment sits in a later column. The other three comments sit at narrower, inconsistent positions, and that is what a consistent formatter pass would flag. Elsewhere, MenuButton::region and DrawMenuButton are being rewrapped the same way, so this probably follows one formatting style that aligns consecutive trailing comments and wraps at a fixed width.

I'll move the unitSlots, deviceCount and knownDeviceCount comments to the panelMap column. The panelMap line stays as it is. Shortening the panelMap line to pull everything left would mean rewording a comment or renaming something, and that isn't wanted here. Only whitespace changes. The types, initializers, member order and comment text all stay the same, and so do the unit() accessors. Nothing functional changes, so no test is needed. A clean build and a formatter check that reports no further differences are enough.